Every place that reacts to gamepad presses decides what counts as a new press in its own way. The confirm wait keeps its own per-pad "was down" bytes, and the menu code has its own button and stick-edge helpers. The pad should tell a fresh press from a held button the same way everywhere, so that confirming and menu navigation stay consistent.

Today gamepadConfirmPressed reads each pad and ORs A and Start into one byte per pad. It reports a press when that byte goes from zero to non-zero, then stores it in confirmWasDown. The menu code does the same thing separately with buttonPressed and stickPushed. Its rule is a stick axis past half its travel, and a pad that was not connected in the frame before counts as idle. A shared press tracker, PadPresses in core/PressTracker.h, is coming in for the menu and pause code. The confirm wait should use it too, rather than keep its private edge logic.

I keep one PadPresses per pad in place of the byte array. I feed it each frame's state and ask whether A or Start was newly pressed. One behavioural difference: A and Start are now tracked separately. If A is held and Start is then pressed, the wait now confirms, where the combined byte would not have. The confirmPrimed handling stays as it is. A test should show three things: a button already held when the wait starts does not confirm, a fresh A or Start on any pad does, and holding a button does not confirm again on later frames.